Repopulating the mail-list trees is slow on large lists. Choosing a list, changing the initial-letter filter or refreshing throws away every household and member node in both trees and builds them all again, even when almost nothing has changed. The wait is noticeable. I want a repopulation to cost roughly as much as what actually changed. The trees must still end up exactly as a fresh build would show them: the same nodes in the same order, with the same text and pictures. The envelope and people count must stay correct, and a store failure must still leave both trees empty.

Today PopulateTrees hides both trees and calls clearNodes on each before doing anything else. When a list is chosen it calls basMailLists::CopyListMembers. It then builds TreeView1's household nodes from HouseholdsNotOnList, hangs the members under them through LoadTree1Members, and adds the roots to the tree. After that it calls PopulateTree2, which clears TreeView2 again and builds its households from HouseholdsOnList. It sets the envelope count and then has LoadTree2 add the members and prefix the people count to the label. Finally it checks Option3[1] and Option2[1], which probably collapses both trees through their option handlers. So every pass rebuilds every node, whether or not the rows changed.

There are two costs here: reading the four row sets one query at a time, and constructing widget items. I want to read everything in one go through a single basMailLists::ReadTrees call that returns households and members on and off the list. I also want ListTree to gain a ShowRows that reconciles the existing nodes against the new rows. A household node stays when it shows exactly what its row would build: the same name, the same name-missing flag, and the same members in order with the same first names and picture keys. Only the nodes that differ are dropped and rebuilt. When the tree is empty, ShowRows just builds everything, as before. To see where the time actually goes, I'll add a temporary QElapsedTimer print to stderr around the read and each tree fill. That print has to come out again before the work is finished.

I considered keeping the old path and tuning only the queries. The node churn would remain, though, and rebuildHouseholds already shows the pattern of updating just some nodes and then calling collapseAsRebuilt. Following that pattern, PopulateTrees no longer clears the trees up front; it clears them only when no list is chosen or when the store throws. Because kept nodes may still be expanded, I replace the option checks with collapseAsRebuilt on both trees, so kept nodes end up collapsed as freshly built ones would be. PopulateTree2 follows the same shape: it reads HouseholdsOnList and MembersOnList and passes them to a shared fillTree2. fillTree2 calls ShowRows and a new showCount. showCount derives the label from topLevelItemCount and memberCount, and rebuildHouseholds reuses it in place of its copy of that text. LoadTree1Members and LoadTree2 go away, along with their declarations in the header. The new private fillTree2 and showCount get declared there instead.

The edge cases sit in ShowRows. Members are assumed to come grouped by household. If one household's members show up in two separate runs, grouping them would reorder nodes relative to a fresh build, so ShowRows falls back to building the whole tree. The same household id can belong to a node built since, so dropping a node must only forget map entries that still point at that node. Other cases a fresh build handles and the reconciliation must match: a household whose name is missing, a member moving to another household, a household with no member rows, and an empty row set.

The old code called CopyListMembers before reading. Probably ReadTrees takes over that step, but I still need to confirm it does, or the on-list rows could be stale. The count label has to come out the same as before, including the "There are N people and" prefix, which appears only when there are people.

The test I want builds a tree from one set of rows, expands it and selects a node. It then shows a second set of rows and compares the result with a tree built fresh from those same rows: every node's key, text and picture, plus memberCount. The variations to cover are renames, a relationship change, members added or removed or reordered, households gone or new, the missing-name flag flipping, a member moving household, a household's members split apart, and an empty row set. For identical rows, the old top-level nodes should survive as the same objects.